There is no way today to find out what a run of levelmap-cli would load and cost before starting it. For big inputs, or many tables with --each, users need each table's format, bins, samples and rough memory and time, without segmenting anything and without writing outputs.

The option parser in this file reads flags like --each and --log-dir into SCliOptions, and the usage text documents each one. Run then sends the options to RunEach or RunTable, and both of those load and segment the data. To offer a dry run, I add a no-value --plan flag next to --each. It sets o.plan, and Run dispatches to a separate planning path before either runner starts. I keep it a flag that combines with --each rather than making it a mode of its own, so that grouping keeps its meaning: all INPUT are joined into one table, or with --each each group is its own table.

The usage text has to state the output exactly. There is a header line, then per table a tab-separated line with stem, format, bins, samples, whether the bins were counted or estimated (a file over 64 MiB), peak memory in MiB and CPU time in seconds, and the files. Like --each, --plan uses noValue, so a value given to it is rejected. A test should check the fields for each reader format, that the samples of a joined group are summed, that nothing is written, and that an unreadable file reports an error while the others are still planned.